The flight duration field shows the step count as a time of day, so a flight of a day or longer wraps around. A flight of 90000 seconds reads "01:00:00", which is indistinguishable from a one-hour flight, and a flight of several weeks shows only its leftover hours. Below a day the duration should keep looking exactly as it does now, in the user's long time format. From one day on it should show the whole number of days, then the remaining hours, minutes and seconds, for example "1 d 01:00:00". The time part should use the locale's time separator.

Today LongTimeText keeps a function-static QLocale and format string. It re-reads the long time format, with the time zone stripped, only when the system locale changes. It then formats SecondsOfDay(seconds) as a QTime. FieldText::SetTimeOfDay reduces the value modulo a day before it stores it, and WindowRunHost::SetDuration passes the step count to it. That reduction is the cause: the days are discarded twice, once in the field and once in the formatter. A QTime cannot hold more than a day anyway, so the locale's time format alone cannot express a long duration.

I keep LongTimeText as it is for values under a day, so short flights look the same as before. For a day or more I write "N d HH<sep>mm<sep>ss" by hand with zero-padded fields. This is simpler than finding a locale-aware duration format that Qt does not provide. To get the separator I pull the cached locale and format out into a small struct behind SystemTimeFormat(), so both paths share one read. I then scan the format for the first non-letter, non-space character after an 'h' or 'H', skipping anything inside quotes. If a letter or space comes after the hours first, or no hours appear at all, the separator falls back to ':'.

The field side changes with it. SetTimeOfDay becomes SetDuration and no longer applies SecondsOfDay. The Held::TimeOfDay tag becomes Held::Duration, and Text() and Present() call DurationText. A Duration() accessor exposes the held seconds. The comment on WindowRunHost::SetDuration still describes a time of day and probably needs updating. Other callers of SetTimeOfDay still need a look.

Tests should cover the boundary at 86399 versus 86400, a value of several days, and INT_MAX, which yields 24855 days. The existing pictures test that expects 90000 to wrap now expects "1 d 01:00:00". The separator scan needs its own cases: 24-hour, 12-hour with AP, dotted, quoted text before the hours such as "'kl'. HH.mm.ss", and a format with no separator, which falls back to ':'. Negative seconds are not handled specially. The -1 sentinel never reaches the formatter through SetDuration, but that is worth checking.